Tapping on the custom window's title strip with a touchpad (press and release at the same instant, with no movement) leaves the window manager moving the window. It keeps following the pointer and holding the keyboard until the next click. A tap should do nothing. A real drag of the background should still hand the move to the window manager, exactly once.

Right now mousePressEvent in HVCustomWindow calls startSystemMove as soon as the left button goes down on the background. It falls back to moving by hand only when the platform refuses. When a tap releases the button at the same instant as the press, the window manager probably never sees a release that ends its move, so the window stays grabbed. My plan is to defer the hand-over. The press records m_pressGlobal and m_startGeometry and sets a new Drag::Pending state. The MouseMove branch of eventFilter then decides. If the left button is no longer held, it drops back to None. If the pointer is still within the style hints' startDragDistance (Manhattan length), it swallows the event. Otherwise it asks for the system move, and if that is refused it switches to Drag::Move and drags by hand as before. Waiting for real movement is more reliable than guessing a tap from timing, and it matches how drag starts work elsewhere in Qt.

Offscreen has no system move, so a test can't observe the hand-over directly. I'll add setSystemMoveForTesting, a static hook that replaces startSystemMove and reports whether it took the move. The test should do three things. First, tap in the strip and check the hook was never called. Second, move the pointer with no button held and check the window's position is unchanged. Third, press and move in two steps past the threshold and check the hook ran exactly once, so later moves don't re-trigger it. The hook has to be reset at the end.